ModemDial and ModemHangup currently fail every time: the port layer has no modem implementation and reports the write failure of the first command, so nothing ever reaches the line. The modem procedures need to actually run on the shared serial port, just like transactions do, with the same locking and port-loss handling.

Today the only way PortSession puts anything on the line is runTransaction. It takes m_mutex, gets line ownership, returns RES_AX_COMM_OPEN if it does not own the port, and calls RunTransaction on m_port. If the outcome reports portLost, it closes the port outside the lock. A dial or hang-up needs exactly that framing, but the exchange in the middle is different. I could copy the locking and port-loss code into separate dial and hang-up methods. I would rather split runTransaction: a runOnLine that takes a std::function from CommPort& to TransactionOutcome and keeps all of that framing, with runTransaction becoming a lambda that calls RunTransaction. That leaves one place where the port-lost close happens, and one place that knows it must run outside the lock.

The RunTransaction include moves into the header because TransactionOutcome now appears in the public signature, and <functional> is needed for std::function. Callers of runOnLine still have to call ensurePortOpen first. Tests should check two things. runTransaction must behave as before. A modem exchange must get RES_AX_COMM_OPEN while the port is closed, and if it reports portLost the port must be closed afterwards.